Test sheets can only carry numbers written in a typeface that imitates handwriting, so the digit reader is never tried on real handwriting. I want to put pictures of genuinely handwritten digits, such as scans from a handwriting collection, into a sheet's number fields. They should sit in the cells the way typeface digits do, so the reader can be measured on real hands.

Right now a WrittenNumber holds only Text plus a Handwriting, and SheetMarks::Write takes a string. The drawing code renders each character in the hand's font and skips numbers entirely when no fonts are available. I'll add a grey-picture type, InkedCharacter: a width, a height and row-major ink values from 0 to 255. WrittenNumber gets a vector of these, and a second Write overload takes the pictures plus a height in cells. When that vector isn't empty it replaces Text. I'm not extending Handwriting, because a picture has no family, slant or pen to apply.

Placement needs a clear rule. Each picture is scaled as it stands, with no warping, so that its ink is Hand.Height cells tall but no more than 0.9 cells wide. The ink is then centred the way a typeface digit is. A picture with no ink, or with too few values, leaves its column empty. Numbers made of pictures must draw even without fonts. Tests should check the scale, the centring, the skipping of empty pictures, and that both Write overloads fill the field.